The simulated CTP counter answers every query at once, however fast the queries come. A real front refuses a connection's query that arrives within a second of its previous one, returning a flow-limit code from the call. Because the simulator does not do this, our tests never exercise how the client handles a refused query. We want the simulator to be able to enforce this limit on demand. The pace should apply to each connection separately, apply only to queries and not to orders, be switchable off, and follow the test's clock. The simulator's own tests need to pin this behaviour down.

Today a simulated CTP connection takes every ReqQry call it receives. Code that fires several queries back to back, such as what TradeCore does after a fill, passes against the simulator even though a real front would refuse some of those queries. So I want the counter to remember, for each connection, when it last took a query. While a pace is set, any query that arrives sooner than the pace after that one is refused at the call with a flow-limit code. A refused query is neither taken nor counted, so it does not push the window forward, and it gets no answer. The pace is off by default so existing tests are unaffected. It can be turned on through the settings or later with a setter, and setting it to 0 takes every query again. The ma simulator's header describes the same behaviour, with a shared pacing helper and a return value of -1. I'd keep the CTP side consistent with that and not invent its own logic.

The limit has to read the injected clock rather than wall time, so tests can step across the one-second boundary exactly. Per-connection state matters too: a second connection's query right after the first one's must still be taken. Orders must not count toward the pace or be refused by it.

The test runs against a ManualClock with the front's pace turned on. It logs in two connections, and each one's first query is taken. An order is placed in between. After 999 ms the first connection's query is refused, and nothing arrives on its SPI. One more millisecond and a query is taken, and the query right after it is refused again. Setting the pace to 0 then lets a query through.